Callers of the NTLM type 3 builder have to hand over the password as a std::string. A password held in the project's wiped secret containers therefore has to be copied into an ordinary string that is never cleared. The builder should accept the password without forcing that copy.

Right now ntlm_type3 and the static helper nt_response both take the password as a const std::string reference. The surrounding configuration code is moving secrets into wiped containers: the config reader now reads lines into a secret_text, and conf_hex_decode fills a secret_bytes. With the current signatures, a caller holding the password in one of those containers has to build a temporary std::string to pass it in. That temporary is freed without being cleared. I will change both parameters to std::string_view, and the header declaration has to match.

I am not adding a secret_text overload. A string_view works for a plain std::string, for a secret container's view(), and for a literal. It also leaves the builder free of any ownership concern. Because the body of nt_response only reads the password, it probably needs no changes beyond the signature. I still need to check whether nt_response copies the password internally, for example while converting it to UTF‑16 before MD4. If it does, that buffer should be cleansed too. Any callers that build a temporary string only to pass it in can now pass the view directly.

For tests: the NT response for a known challenge and password should match the expected bytes both before and after the change. An empty password should still produce a type 3 message.